When the XML data server reads its settings, it ignores any backup configuration in the registry. No backup copies of the data files are made at startup. Data files should be backed up according to the configured settings so that a damaged or mistaken save can be recovered.

Today CKxXmlDataSrv::ReadSettings opens the registry key and reads the formatting values: indent size, XmlUseSpaces, and the indent string built from them. Then it closes the key. Nothing about backups is read, so whatever backup policy an installation configures has no effect. I want the backup options loaded from the same key while it is still open. Loading them inside ReadSettings, before OsRegCloseKey, avoids opening the key a second time. The backup header holds that loading logic, and I pass it hKey.

Creating the backup files is file I/O and does not need the registry. I do it only after the key is closed, so the key is not held during copying. Backups are optional, so I guard on CXmlDataServerSettings::m_pBackupFileHandling being non-null. When nothing is configured, startup behaves as before. A test should check two cases. When the registry values are missing, no handler exists and nothing is written. When backups are enabled, backup files appear once ReadSettings runs.